Several source files in the texture and surface code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Some comment columns are misaligned. Because of this, running the formatter over these files produces unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The files should come out exactly as the formatter writes them. No behaviour should change: same vertices, same colour key, same surface creation, only layout.

In this file, `SetVertices` fills `rec->vertices` with four `TexVertex` values (top-left, top-right, bottom-left, bottom-right) from the texture offsets and sizes. The brace list is wrapped by hand and the first line is over-long. In `SetTextureColorKey`, the `GetColorMatch8` call splits its three channel arguments in a way the formatter would not choose. The signature of `CreateTextureSurface` breaks before `int height` although the whole declaration fits on one line. None of this affects the code. It only produces formatter noise.

I want to run the project's formatter rather than re-wrap these by hand. Hand fixes tend to drift again, and the whole point is that the formatter's output is the fixed point. For the vertex list, the formatter leaves the opening brace at the end of the assignment line and packs two vertices per continuation line. For the key computation, it breaks after the `=` and keeps the red argument with `format`. Token order and values stay exactly the same, so the vertex order and the channel shifts of `transColor` (16, 8, 0) are unchanged. I need to make sure no argument moves or changes.

The same pass has to cover the other files that show the same drift. These include the v computation and the vertex list in the division-graph code, the `sameRgb` test and fast-path condition in the image conversion, the aligned trailing comments on the `TextureRecord` fields, and `FourCc`, `CreateOffscreenSurface` and the `ChangeScreenModeDD` call. Since the change is whitespace only, the useful check is that the build still compiles, that a second formatter run is a no-op, and that any existing rendering or colour-key tests still pass unchanged.